On the server page, the Kick User and Ban User buttons and the ban list with its entry box are there, but none of them does anything. A host cannot remove or ban a connected player from the page. The host also cannot see, add or remove ban entries.

The buttons should act on the user the host picks in the user box. If nobody is picked, the host should be told to select a user. The box must never quietly default to some user, such as the first one listed. The ban list should show the current bans. Double-clicking an entry should remove it, and pressing Enter in the box below the list should add what was typed.

Right now the page builds cmdKickUser and cmdBanUser and keeps pointers to them, but nothing connects to them. The lstBans list and txtBan box are created by makeList and makeLineEdit and their results are thrown away, so nothing can fill the list or read the box. addUser just appends to cmbUsers, and a QComboBox makes its first item current. So the first client to log in silently becomes the chosen user. A kick or ban pressed without any real choice would hit that client.

I'll keep the page thin, in the same style as startServerClicked. The buttons emit kickUserClicked and banUserClicked carrying the combo's current text. An empty text means "nobody chosen", and the handler behind ServerHosting, the administration, is where the "Select a user to …" messages come from. A double click on the list emits banRemoved with the row. Enter in txtBan is caught by an event filter, which swallows the key, clears the box and emits banTyped, but only when the text is not empty. The page never touches the ban list model itself. showBans takes a vector of Bytes and rebuilds the list, and ServerHosting calls it after every add or remove and when options are bound. Trimming blanks from a typed address belongs there too, not in the page.

The tricky part is keeping "nobody chosen" stable. addUser has to save the current index and put it back after addItem, so a -1 stays -1. removeUser has to clear the choice when the removed user was the chosen one, not let Qt slide to a neighbour. If the removed row sits above the chosen one, the index has to move down by one. Accessors for the new widgets let tests reach them.

A test should check these things. After a joiner logs in, the box's text is empty. Clicking each button with no choice gives both "Select a user …" messages and leaves the ban list empty. A kick reaches the joiner with its message and leaves no current choice. A ban adds the address to the list and refuses a later join. Removing the line by double click and adding a line by typing also need checking.